The render and file-writing code reports every failure through std::expected results: opening an output file, writing a block, finishing a file, a sink's begin and write, and the top-level render calls. The compiler accepts a call whose result is never looked at, so a failed write or a failed finish can be dropped without any warning, and the caller goes on as if the audio reached disk. Every fallible function in this path should make the compiler warn when its result is ignored, so such a mistake shows up at build time rather than as a silently missing or truncated file.

In this file, container_of and sample_format_of return std::expected values describing the chosen container and sample format. MeteredFile::write adds a block to the level meter and returns the FileWriter's write result. FileSink opens the mix file and stem files in begin, forwards slices in write, and closes them in order in finish. SpoolSink does the same against spools. write_scaled streams a spool back out through a new FileWriter. Each of these returns std::expected, and today nothing stops a caller from writing something like files_[0].write(...) as a bare statement and losing the error.

The cause is plain. std::expected is not itself marked nodiscard in the standard, so the compiler only warns if the function says so. Errors in this pipeline are real: a full disk, a refused existing path, a writer that is "spent" after a failure. An ignored result there means a file that quietly never got finished. Marking the functions is cheap and turns that class of bug into a warning.

I could wrap std::expected in a project type with [[nodiscard]] on the class, which would cover every function at once. That means touching every signature and every caller's types, and it hides a standard type behind an alias for no other gain. Putting the attribute on each declaration keeps the types as they are and reads clearly at the point of use. I put it on every function that returns std::expected here, including the small helpers container_of and sample_format_of and the private open, so the rule is uniform and not a judgement per function.

Virtual overrides need care. The attribute on the base RenderSink::begin and write in the header is what matters for calls through a RenderSink&. The FileSink and SpoolSink overrides repeat it, because a call made directly on the concrete type is checked against the override's own declaration. The same goes for FileWriter::create, write and finish, which this file calls. Those belong to another header and need the attribute there too. render_with, render_to, render, deliver, body_bounds and the Collector overrides in the render code should get the same treatment, so the path is covered from top to bottom.

The attribute changes no behaviour. What needs checking is every existing call site: any place that now warns either has a real bug that must handle the error, or discards the result on purpose and should say so with an explicit cast to void and a comment. In this file the calls I can see already test their results, for example the if (auto ok = ...; !ok) return ok; pattern, and begin checks open's result. Still, I need to build with warnings as errors and read each new diagnostic rather than silence them. The longer declarations also have to be rewrapped to stay within the line limit.

For tests, runtime behaviour does not change, so the existing render and file-writing tests should pass untouched. The useful check is at build level: a compile with warnings treated as errors should succeed. A deliberately discarded call to one of these functions, compiled in a negative test if the build supports that, should fail, which proves the attribute actually reaches the declarations callers see.